The engine's object that carries the audio-manager delegate and the PCM-buffer listeners still has a name, ProtocolHelper, that says nothing about what it does. The player class is named PlayerViewController, which does not fit a Qt application whose UI is QML pages. Both names make the code harder to read and don't match what the objects do. I want these names to describe their roles. The engine, the application start-up and the tests should use them consistently, and behaviour must stay exactly the same: same delegate callbacks, same buffer delivery, same construction order.

Right now AudioManager takes a ProtocolHelper& in its constructor and keeps it as m_protocolHelper. Everything it needs from that object goes through two things. One is the audioManagerDelegate pointer, which setDelegate writes and delegate() returns. resumePlayback reads it to call audioManagerDidResume, and updateCurrentValues reads it to report finish and time updates. The other is deliverBuffer, which the buffer tap calls with a PcmBuffer built from data, frames and format. So the object is simply the set of things listening to the engine. "ProtocolHelper" is a leftover name that points at the delegate protocol pattern rather than at that role.

I'm going with a plain rename to EngineListeners and not merging these fields into AudioManager itself. The object is created separately in Application::startPlayer and owned there. It is declared before m_audioManager so that it outlives the engine, and the tests create one directly and set the delegate on it before building the engine. Keeping it as a separate object that the engine only references keeps that setup working and keeps the ownership order as it is. The member becomes m_listeners and the constructor parameter becomes listeners. Because of the parameter's new name, the constructor signature now fits on two lines.

At the same time I'm renaming PlayerViewController to PlayerPage. That touches Application's forward declarations, the player() getter, m_player, and the include in the start-up code. The class header moves to a new file name along with it. PlayerPage is still an AudioManagerDelegate, so the delegate wiring doesn't change in meaning. The protocolHelper() accessor on Application becomes engineListeners(). Any callers of the old accessor elsewhere, such as the CLI or the QML bridge, probably still need a look so that nothing keeps the old name.

I'm careful about the edge cases here. Every delegate read has to stay a null-checked local, because the delegate can be unset. In updateCurrentValues the finish callback still has to fire before removeBufferTap, and the time update still has to fire afterwards with the same text fields. The tap keeps copying into m_audioBuffer under the same conditions before it forwards the buffer. The header that defines the listeners type has to be renamed too, and the includes updated in the engine source and both test files. The build system's source lists probably need the new file names as well.

For tests, the existing engine tests already cover this: resume, finish, time updates and playing through the sound server, all with a recording delegate attached to the listeners object. After the rename they should pass unchanged apart from the identifiers. A useful extra check is that delegate() returns whatever setDelegate stored, read back through the listeners object. Then a test would catch it if the engine ever started holding its own copy of the delegate.